The players in a match team's orders (the record's Equipe.Joueurs) are typed TJoueurKRX, while the roster uses TJoueurBSN. Code that reads placed players must carry both types, and the two can drift apart. One player type is wanted everywhere, so the record-loading test must refer to placed players by the same type as the roster.

Today the test ChampsDuRecord binds eq.Equipe.Joueurs[2] to a const TJoueurKRX reference and checks Nom, Niveau and the LB/DF/MT/AV flags. The same pattern appears in the order sheet printer, the match-day viewer, the level adjustment and the verifier helper, which all read from Equipe.Joueurs. In the level adjustment and the verifier, the placed player also has to be matched by name against TJoueurBSN entries. Once the record's player array holds TJoueurBSN, a TJoueurKRX reference here no longer binds, so the test has to name TJoueurBSN.

I only change the reference type and keep every expectation. Keeping them checks that the stored fields (name Petit, level 2, libero flag LB set to 1 with DF, MT and AV at 0) still load the same way after the type change. Whether other readers of the record still compile needs a look across the project. A separate sweep replaces the literal 11 with kJoueursAlignes in those readers.